The update hand-off and the login have gaps the operator never hears about. The hand-off runs whatever new program sits beside the old one. That includes a file that is also linked under another name and a file that belongs to another user. It does not stop when a program kept aside by an earlier update is still there. If a new build starts and dies at once, for example because a library is missing, it probably still counts as a success, and the old program is gone.

At login, a store that cannot be opened or written fails silently, so the operator believes the settings were kept.

The hand-off should refuse these cases with a box, change nothing, and give the old program back when the new one ends at once. Each failed save at login should be reported.

As far as these tests pin it down today, the hand-off takes upd.tmp, moves the old upd.exe aside and starts the new file. The helper script that NewProgram writes records its argument count, renames "started" to "started.done", and then exits straight away. Nothing in the hand-off tests checks who owns the files, whether they have a second hard link, or whether an upd.old is already there. Nothing checks how long the new program keeps running. On the login side, FailingStoreNeverBlocksTheLogin only confirms that the dialog still returns 1 and that trade_item and curr_idx hold. It never asks whether the operator was told that the store failed.

I want the hand-off to run only the operator's own program. The new file and the old one must both belong to the effective user, and each must have no second name. A leftover upd.old must never be overwritten. Each refusal gets its own box: "다른 이름으로도 연결된 파일입니다" for a second link, "다른 사용자의 파일입니다" for another user's file, and "upd.old 파일이 이미 있어 업데이트하지 않았습니다." for a program already kept aside. Every check has to come before anything is renamed or run.

I take the ownership from fstat on the opened file, not from the path, because then the answer describes the file actually about to be run. It also lets the test fake another user through the Sys() hook inside a SysCallsOverride scope, without root. When the tests do run as root, I also chown upd.tmp to 65534 for real and then restore it. That is why the expected box count is 5 as root and 4 otherwise. At the end the folder must still hold exactly upd.exe and upd.tmp, upd.exe must still read "old build", and no started.done may exist. After that, a clean run must go through and start the program with no arguments.

A new program counts as started only if it is still running about 2 s after it starts. Checking only that exec succeeded is not enough, because a script that exits 127 looks like a successful launch. The wait goes through Sys().sleepMs. The fixture stubs that to wait nothing, so the exit-127 test installs a real usleep. That test expects upd.exe and upd.tmp left untouched and exactly one box, "upd.exe 파일이 시작하자마자 끝났습니다 (종료 코드 127).", saying the old program is still in place.

This has a knock-on effect on NewProgram. Its script now has to outlive the wait, so after the rename it execs sleep 3 with stdin, stdout and stderr redirected. Otherwise the existing success tests would start failing, and the harness could be held open by those streams. In the same exit-127 test, swapping in NewProgram afterwards must succeed, leave only started.done and upd.exe in the folder, and add no further box.

For the login, the failing store should produce three boxes, in this order: the store that cannot be opened at start, the default items that could not be saved, and the chosen trade item that could not be saved. Each box names db_Velmora.db. The related app, item-set and export tests elsewhere need the same kind of wording and box counts. Those files also still need a look to confirm their counts hold after this change.